The WAVE reader only accepts classic RIFF forms. It cannot open RF64 or BW64 files, the 64-bit forms used for recordings past 4 GiB, because their real sizes are kept in a ds64 chunk rather than in the headers. The reader should descend into these forms and honour their 64-bit sizes. It must still refuse malformed ones cleanly, and the tests need a way to build such files.

The test helper header can only build 32-bit RIFF forms: RiffForm and RiffFormClaiming, plus 16- and 32-bit little-endian appenders. To exercise RF64 and BW64 in the reader's tests I need three builders. The first writes 64-bit values. The second builds a ds64 chunk: riff size, data size and sample count as 64-bit fields, then a 32-bit table count, then id/size entries. The third builds a form whose id is "RF64" or "BW64" and whose size field claims 0xFFFFFFFF. LargeForm can reuse RiffFormClaiming and just overwrite the four id bytes, so header layout is not duplicated. It deliberately does not insert the ds64 chunk itself. The caller places it, so tests can omit it, put it after fmt, truncate it, or make its table announce entries that are not there.

The cases to pin down follow from that. Each of these must give kNotRiffWave: no ds64, ds64 not first, ds64 shorter than 28 bytes, a table longer than the chunk, a ds64 cut by end of file, a riff size too small to hold the ds64, and a non-WAVE form type. Riff sizes from a sound ds64 that end before fmt or data must give kNoFormatChunk or kNoDataChunk. So must a 0xFFFFFFFF chunk that the table does not list.